The update-finder dialog and its model still carry names inherited from an old form designer: the window class is TFormUpdateFinder, and its controls and view fields are Label1, Label2, SpeedButton1, SpeedButton2, ProgressBar1 and Timer1. The model exposes button1Action() and a Button1 enum, and it names its fields m_view, m_phase and so on. These names say nothing about what each control does, and the window and its tests repeat object names as bare string literals. Please rename everything so the names describe each control's role and follow the project's member-naming style. Behaviour must not change.

The model drives a small state machine: Idle, Checking, Downloading, Finishing. It writes the dialog's appearance into a view struct. That struct has label1/label2 with their visibility flags, status, button1Visible, button1Centred, button2Visible and progressVisible. Anyone reading showQuestion or downloadFailed has to remember that label1 is the bold headline, label2 is the follow-up question, button1 is the accept/download/close button, and button2 cancels. The code even needs a comment, "// cancels", next to button2Visible. The member fields use an m_ prefix, while the window class already uses trailing underscores (state_, checkTask_), so the two halves of the same feature read differently.

I will rename by role. label1 becomes headline and label2 becomes detail, each with a matching Visible flag. button1 becomes confirm and button2 becomes cancel, which gives confirmVisible, confirmCentred and cancelVisible. The Button1 enum becomes ConfirmAction, and button1Action() becomes confirmAction(), because what it decides is what the confirm button does: Download when anything is pending, otherwise EndProgram if a restart is required, else Close. finalTimer() reads as if it were a timer, but it is really the handler that runs after the final-status delay. It becomes finalDelayElapsed(). Every m_ member becomes a trailing-underscore name: view_, phase_, checkNumber_, downloadNumber_, startedByUser_, pending_, restartRequired_, applicationUpdated_, cancelling_, savedProgram_.

I considered keeping the view struct's field names and only fixing the members. I decided against it, because the tests assert on view().label1Visible and similar fields, and the vagueness sits exactly there. A pure rename is enough. The state transitions, the stale-check guards (check != checkNumber_, download != downloadNumber_), the busy refusal, and all the Spanish translation keys stay exactly as they are.

On the window side, the class becomes UpdateFinderWindow, and its widget members become headlineLabel_, detailLabel_, statusLabel_, progressBar_, confirmButton_ and cancelButton_. Its object names currently live as string literals such as "Label1" and "Timer1", and the widget test looks widgets up with those same literals. Putting the names in one shared namespace that both the window and its test include keeps them from drifting apart. The window sets its own object name from that shared constant too. The header and source move to match the new class name. Every call site that constructs the old class or calls button1Action() or finalTimer() needs updating, and I still need to grep the rest of the project for those.

There are edge cases to check. The model still emits cancelVisible as false after the cancel request, and false again once downloadFinished runs, because there is nothing left to cancel. showFinal still chooses between "Aplicación actualizada" and the restart message with the saved-program detail. Any code that maps the view struct onto widgets has to map headline and detail to the right labels, not swapped. The accept button has to be the default button, as it is now.

The existing model tests should be updated field for field and should pass unchanged in meaning. They cover the question layout after a user check, the centred confirm button and Close action when the system is up to date, the startPendingTimer flag for automatic checks, the NoServer path returning Close, and the silent-server case. The widget test should find every control by the shared name constants, including the final-status timer it shortens. A typo in an object name would then fail to compile instead of returning null at run time.